The Python peer benchmark always writes its log under a hard-coded /tmp path, ignoring the user's configured temp directory ($TMPDIR). On systems or sandboxes where /tmp is unavailable or not the intended scratch location, the benchmark's log lands in the wrong place or fails. It should respect the system temp location.

RunPythonPeer builds the peer's output log path as a fixed string under /tmp, with the free port number appended so concurrent runs don't collide. That hard-codes the directory, so anyone who points $TMPDIR elsewhere (sandboxed CI, macOS per-user temp, a read-only /tmp) gets the log written somewhere they didn't choose or not at all. I want the directory to come from the environment the same way other tools resolve it.

Qt already gives this: QDir::tempPath() follows $TMPDIR and falls back to the platform default, so I'll use QDir::temp().filePath() with the same file name and port suffix, which also handles the separator correctly. That needs the QDir include. The file name itself and the port-based uniqueness stay as they are. Any other place that reads or cleans up this log by a literal /tmp path probably needs a look so it uses the same resolution. A test could set TMPDIR to a scratch directory and check that the log appears there.